The picture browser behind "Load Pic" is missing. The button and the "With Crop" label exist, but nothing opens a browser panel. The drive, folder and file lists are only stored path strings. When a browser thumbnail is dropped on the TX screen with "With Crop" on, loading simply returns and nothing happens.

Operators need the full browser:
- it opens and closes from "Load Pic";
- it has real drive, folder and file lists;
- it pages through four thumbnails at a time, forward and back;
- it has the type filters, the three fit modes and the eight quick-directory buttons;
- dragged pictures can be dropped onto its lists;
- a dropped thumbnail loads the file it shows.

Today Intake stands in for the browser's lists with three strings: file1Path_, dir1Path_ and drive1_. They sit behind File1Path/setFile1Path, Dir1Path/setDir1Path and Drive1Drive/setDrive1Drive. The only behaviour is the one the comment records: setting a File1 path that does not exist throws and keeps the old value. In loadpic_Click the browser road is a bare early return. When Command20 and Label17 are both OnColor and the canvas has a drag source, the function comes back without loading anything. So the "With Crop" drop of a browser thumbnail is silently dropped. The form has Command20 and Label17 but no Frame2, no lists, and no page, filter or fit controls.

The cause is simply that the panel was never built. I am putting the browser's handlers on Intake rather than in a class of their own. Intake already owns loadpic_Click, Label13_Click, Label17_Click, browserSlotMouseDown and picturecorrectaspect. The thumbnail drop and the fit both end in its work picture. FormMain gains the widgets as real DriveListBox, DirListBox and FileListBox controls, and those now carry the drive, folder and file state. The string-backed accessors go away instead of being kept in sync with the widgets. Any caller of setFile1Path or the other two probably has to move to form.File1, Dir1 and Drive1, and I need to look for those callers. The throw-on-missing-path behaviour has to hold on the real list too, or the callers relying on it need a look.

I don't want dozens of near-identical handlers, so the repeated controls collapse to parameterised ones:
- filterClick(code), with code 0 standing for Label23's " All Files";
- quickDirClick(n) and quickDirMouseDown(n, button) for Dir 1 to Dir 8;
- fitLabelClick(label) for 70 to 72.

The irregular cases need care. Dir 7 and Dir 8 are Command5 and Command30, and they keep their folders in quickDirs 9 and 10, not 7 and 8. A static quickDirElement keeps that mapping in one place. Filter code 17 is not a filter, because Label17 is "With Crop". "Icons" is code 43 and lists executables and libraries, tracked by its own iconIndex. restoreFileTypeFilter is separate from filterClick because start-up must colour the saved label and set its pattern without loading thumbnails.

The two fits differ in where their picture comes from and in the colour of the bars:
- imagecorrectaspect fits the scratch Picture13 with bars in the colour of the picture's top-left pixel;
- olepicturesize fits PicbufVisible's picture for desktop drops, with black bars.

setFitSource puts a picture into the scratch in its own units. loadThumbnailFile returns false on an unreadable file and leaves the scratch empty. That matters because a page should skip such a slot rather than show the previous one's picture.

The page state needs a place to live. browserSlotIndex[1..4] records File1's position of each slot's file, browserSlotPath_ holds each slot's full path, and scratchIndex holds the first position of the page last loaded. clearBrowserSlots resets them. In loadpic_Click, the browser road calls browserDropFile, which gives the dropped thumbnail's file or an empty string, and loads that file instead of returning. The handlers must not let window events run mid-work, because a second press would start another page or fit half way through this one.

Tests should pin down:
- quickDirElement's mapping, especially 7→9 and 8→10;
- each filter code's pattern, and that restoring the filter loads no thumbnails;
- that Next/Prev advance and retreat scratchIndex and fill browserSlotPath;
- that a "With Crop" drop of a slot loads that slot's file, and an empty slot loads nothing;
- that an unreadable file makes loadThumbnailFile return false;
- the bar colours of the two fits.